The editing tab of the ribbon offers no way to step from one source file to the next or the previous one. The only choice is going back to the file list each time. The editing panel's button bar should have previous-file and next-file buttons beside Reset, so files can be worked through in turn.

In BuildEditingCategory the panel ends with a wxRibbonButtonBar that holds only one button, ResetEditPane, with image 9 and the reset description. The editing view is getting Ctrl+Page Up and Ctrl+Page Down, which run the PreviousFile and NextFile commands. Its comment speaks of "the ribbon's arrows", so the ribbon needs those arrows as visible buttons. The simplest fit is two more AddButton calls on the same bar, placed before Reset. They use the PreviousFile and NextFile ids, the KM::Str strings of the same names for both label and description, and images 24 and 25, which should be the left and right arrows.

I should check that the image list really has entries 24 and 25, and that the KM::Str strings exist. The PreviousFile and NextFile ids also need to reach the editing view's command routing. Probably they should be disabled at the ends of the file list. A test could dispatch NextFile and PreviousFile through the frame and check that the current file moves.